When the wizard unpacks an encrypted packed folder, it proposes the plain folder name beside the archive even if a folder, file or link already has that name. Unpacking should always go into a folder that does not exist yet: the plain name if it is free, otherwise "NAME (2)", "NAME (3)" and so on. Decrypted tar archives should follow the same rule, so nothing existing is ever reused or mixed into.

Today the decrypted-tar path gets a fresh folder only because frmProc::UnpackResult wraps UnpackFolderBeside in FreeName itself. The encrypted path's ProposedUnpackFolder calls UnpackedName directly, so its proposal can name a folder that already exists. The free-name rule lives in one caller and is missing from the other. I want to move it into the naming functions. UnpackFolderBeside will apply FreeName to the name without ".tar" or with ".unpacked". A new NewUnpackFolder will apply FreeName to UnpackedName. Callers then cannot forget it, and frmProc drops its own FreeName call.

Because a proposed name can be taken between proposing and running, for example by a previous run, frmStep1::ConfirmTarget has to re-check an unpack target with symlink_status. If the name is taken, it should re-propose when the user kept the proposal, or move the user's own name on with FreeName. A test should pin these cases. An empty place gives "Photos". An existing folder gives "Photos (2)". A plain file at "Photos" and a dangling link at "Photos (2)" both count as taken, so the result is "Photos (3)"; I still need to check that FreeName sees dangling links as taken. A lone "Photos (2)" leaves "Photos" free. A name without ".tar" gains ".unpacked".